The engine's activity is only reachable through its own HTTP endpoints and stream. Operators with an existing monitoring fleet want more. They want a textfile collector such as node_exporter or windows_exporter to pick up the engine's Prometheus metrics from a folder. They want log shippers to tail a file of published events and timeline records as JSON lines. That file needs a size at which it rotates and a count of rotated files to keep. All of these should be settable from the serve command line as well as from the config file, and the command line should win.

Today parseServeConfig registers flags for the address, interval, baseline, token and history settings. It validates the numeric history flags through parsePositive in a loop over name, text and target tuples. A config file is then layered in, and afterwards any flag the user actually set via flags.isSet overrides the merged result. The Config struct is gaining textfileDir, eventsLogPath, eventsLogMaxMb and eventsLogKeep. readConfig and applyFileOverDefaults handle them on the file side, but serve has no way to set them on the command line.

I will add four string flags: textfile-dir and events-log both default to empty, events-log-max-mb defaults to "64" and events-log-keep to "5". The two number flags join the existing tuple loop, so they are checked by the same parsePositive path and reported with the same "invalid value" message as the history limits. The two paths are copied straight into the config. Each of the four also gets an isSet override after the file merge, mirroring the history flags, so an explicit flag beats the file while an untouched flag leaves file values alone. I am reusing this pattern rather than inventing a separate precedence rule so that all flags behave alike. The flag defaults match the 64 and 5 that the Config comment gives for zero, and startFleetOutputs only applies positive values, so the two paths agree.

One edge case: an empty textfile-dir or events-log means none, which matches the struct's empty defaults. Whether parsePositive rejects zero needs a check, because a zero on the command line would otherwise reach validate. Tests should cover several cases. A bad events-log-max-mb value should fail with the flag named. The flags should override file values only when set. An unset flag should let the file's eventsLog path through. Health should show eventsLog and textfile as null when neither is asked for.